Packing a folder into an archive that sits inside that folder should leave the archive being replaced out of the pack, however the target path is spelled (for example with a "dir/../dir" detour). A same-named file in a different folder, such as one differing only in case on a case-sensitive system, must still be packed, not dropped.

The pk3 pack command walks the source folder and writes the archive to the target path. When that target lies inside the folder, an earlier archive of the same name is in the listing. It has to be skipped, or the pack swallows its own previous output. I suspect the skip now compares path text, so "stage/../stage/out.pk3" slips past and the old out.pk3 gets packed. A loose, case-folding match would go wrong the other way: it would drop stage/out.pk3 when the target is STAGE/out.pk3, a different file on Linux. So I want to decide by file identity: same device and inode on POSIX, and the equivalent file identity on Windows. Comparing by file identity rather than a canonicalised string avoids guessing at case or link rules.

The test extends the existing pack, list and extract case. It repacks "stage" into a detoured spelling of stage/out.pk3 and expects the listing to be only the levelshots and maps entries. Outside Windows, it also makes a separate "STAGE" folder, packs into STAGE/out.pk3, and expects the old stage/out.pk3 to appear as an entry.